When the booking service answers a row's POST with a redirect, the sender should not follow it. Following a 303 fetches a page that says nothing about the booking, and following a 307 posts the booking again somewhere else. Either way the row should be reported as unknown.

Today each client the BatchSender builds probably follows redirects. `outcomeOf` already returns Unknown whenever `redirects > 0`, but by then the harm is done. A 307 has replayed the POST to another address, possibly booking the row twice. A 303 has loaded an unrelated page. So I turn off redirect following on every `HttpsClient` created in the constructor. That way a 3xx comes back as a completed exchange whose status is outside 200–299, and it lands on Unknown. Patching the classification alone would not work, because the duplicate booking happens on the wire.

I also simplify `outcomeOf` to key Failed on `requestSent` instead of listing exchange outcomes. A row counts as failed only when the request cannot have left. Every other non-complete result, every redirect, every non-2xx status and every unreadable or non-boolean `success` stays Unknown.

The tests should pin two cases. A 303 pointing at a page yields Unknown. A 307 to an unreachable host also yields Unknown rather than Failed, which shows the redirect is never attempted.